The Direct3D 8 device offers neither shadow volumes nor the sun's occlusion. It gives the base engine's null answers, so scenes drawn on it lose shadows and sun occlusion that other devices provide. It should offer shadow volumes when the depth buffer has stencil bits. It should offer sun occlusion when the hardware has two texture stages and render-target textures. Both must survive a lost device and its Reset, and both must be released cleanly when the device is destroyed.

Today C3DEngineD3D8 inherits GetShadowVolumeService and GetSunOcclusionService from C3DEngine, which return nothing. Create already records whether the depth buffer has stencil bits in m_bStencil, so the information to decide is there. I'll override slots 15 and 16 and have them return two owned service objects, CShadowVolumesD3D8 and CSunOcclusionD3D8. Each comes from a static Create that can return null when the hardware lacks what it needs, so the getter simply passes null through and callers keep their existing fallback. I hold them as forward-declared pointers, so the header doesn't pull in the services' definitions, and the constructor starts them at nullptr.

Ordering matters in Create. Priming the occlusion targets draws, so the services have to be created before SetInitialStates, or the frame's states would be left disturbed. Restore needs care too. Managed-pool resources survive Reset, but the occlusion render targets live in the default pool. They must be released before Reset and made again afterwards, and SetInitialStates moves after the recreation for the same reason as in Create. Teardown goes through one DestroyServices helper, called from Destroy after C3DEngine::Destroy and before the device is released, and also from the destructor so that a device dropped without Destroy doesn't leak. Deleting nulls the pointers, so a second call does nothing. Tests should draw through both services into real frames and read back grey levels, and they should also exercise a lost device followed by Reset.